When a count runs under a memory budget, it is split into many passes, each over a range of first words. Each pass recounts the places of every word in the whole token stream, even though the caller already has those counts. Each threaded pass also splits its small share of the work into as many ranges as a full count would, and every range reads all the words again. Passes should reuse the place counts the caller already has, and a partial count should not multiply full reads of the tokens for little gain. The rows must come out the same.

Today countRepeatedPhrases builds a RowCollector for the given FirstWords. With more than one thread, and a method other than SuffixArray, it calls countOnThreads. That function always calls countWordPlaces over the whole token span, splits the first words into min(threads * rangesPerThread, mostRanges) pieces and counts each piece on a thread. On one thread, countWithPartialSort does its own counting of word places. countWithinBudget calls countRepeatedPhrases once per pass with FirstWords { next, last }, and it already holds a places vector. So every pass pays again for a count the caller has in hand.

I want to pass that vector through. countRepeatedPhrases and countOnThreads gain an optional pointer to it, wordPlaces, which defaults to null so other callers see no change. In countOnThreads, when it is null I count into a local ownCounts as before. Either way I bind a const reference, wordCounts, to whichever vector applies. releaseStorage then has to target ownCounts, because freeing the caller's vector is not allowed and it is const anyway. The single-thread path hands the pointer on to countWithPartialSort. That function's signature changes elsewhere and it has to accept the same meaning, so I still need to check how it uses the counts.

The header comment should say what the vector must be: countWordPlaces(tokens), where entries below minimumFrequency may read 0. Presumably the caller zeroes or drops rare words. splitFirstWords and the partial sort use the counts only to size ranges and buckets, and words below the threshold cannot start a repeated phrase. Still, I have to confirm that a zero for such a word breaks nothing. For example, a bucket sized zero must not be written into. If anything writes by these counts, a zeroed rare word would overflow it. That is the point to check most carefully.

The second part concerns the number of ranges. Each range reads all the words once, which is why mostRanges caps the count. A pass limited to some first words has a small share of the work, so two ranges per thread mostly add full reads. I compute allFirstWords as firstWords().first <= 1 && firstWords().last >= vocabulary.size(). The lower bound is 1 because index 0 is paragraph ends. When it is true I keep min(threads * rangesPerThread, mostRanges). Otherwise I use threads ranges. I chose this over, say, scaling the range count by the share of places, because it is simple and the comment can state it plainly. I extend the comment on rangesPerThread to say so.

One edge case: with threads above mostRanges, a partial pass would now take more ranges than a full count does. That is probably acceptable, but worth a note. If countOnThreads gives up and the suffix array takes over, the wordPlaces vector goes unused. That fallback is fine.

Tests should pin down that the rows from countRepeatedPhrases are identical with and without wordPlaces. That should hold on one thread and on several, for full and partial FirstWords. The wordPlaces given should have the entries below minimumFrequency zeroed. A budgeted run through countWithinBudget should still match an unbudgeted one, with and without document ranges.